When field help tips are applied to a parameter page, they overwrite whatever tooltip the page already put on an edit box or its spin control. A page's own note explaining why a field is read-only is therefore lost. Both should show, with the page's note first.

ApplyFieldTips walks a page's fields, finds each QLineEdit named "edit" plus the control id, and calls setToolTip(tip) on it. It does the same for every CSpinControl whose Buddy() is that edit. Some pages probably set their own tooltip earlier, for example to say a field is read-only. The plain setToolTip replaces that text, so the user never sees the reason. I want to keep any existing tooltip and append the field tip after a blank line. If the widget has no tooltip yet, the field tip goes on alone, as it does today.

A small lambda that takes the widget serves both the edit and the spin, since each may carry its own page tip. Putting the page's text first makes the reason it cannot be edited the first thing the user reads. One edge case: if ApplyFieldTips runs twice on a page, the tip would be appended twice, so I need to check how often it is called. A test should set a tooltip on an edit and its spin buddy, apply the tips, and check that each shows the page text, a blank line, then the field tip. It should also check that a widget with no tooltip gets only the field tip.